When a package is rejected because of a bad entry name, the error message shows the name through plain UTF-8 conversion. If the name contains a NUL or other control characters, the message can look harmless or be cut short, which hides why the entry was refused. Control bytes in entry names should be shown visibly, escaped, in these error messages.

Right now checkPackageLayout builds its four per-entry error messages ("not a plain file name", "holds the entry twice", "is encrypted", "unsupported compression method") by passing the raw QByteArray through QString::fromUtf8. An entry name with an embedded NUL can be rejected by isPlainName, but the text shown to the user may stop at the NUL or render control characters invisibly. The user then sees a name that looks fine next to a claim that it is not a plain name, which is confusing. The same happens for a newline, tab, or DEL.

I want a small helper that turns the name into a readable string. A NUL becomes \0, other bytes below 0x20 and 0x7f become \x plus two uppercase hex digits, and everything else passes through unchanged, so valid UTF-8 such as accented letters still decodes normally. I use it in all four messages rather than only the plain-name one, so that every message shows the entry the same way. A test should give an archive an entry whose name has a NUL and one with a control byte such as 0x01, then check that the message contains \0 and \x01 and keeps the characters that follow.